In the converter window's main menu, the "Hilfe" menu currently sits directly after the other top-level menus. It should appear at the right end of the menu bar, the usual Windows placement for a help menu, so users find it where they expect it.

The menu template returned by hauptmenue() defines the top-level entry "&Hilfe" with the plain caption text. So it lays out like every other popup, left to right after the "&Ausführen" menu. The template format probably has no separate field for right alignment, and I'd rather not add one. Instead I'll use a "\a" prefix in the caption, which is how the classic Windows menu convention marks an item for the right end of the bar. I'll put a short comment next to the entry and a line in the file header, because the control character is easy to overlook. What the platform layer does with that prefix still needs a look. It should either right-align the menu or at least pass the caption through untouched.

In the test, StartShowsTheWindowMaximisedWithItsMenuAndLine compares menue_texte() against a fixed list. That expectation has to change to "\a&Hilfe" for the top-level entry. The inner "&Hilfe=40" item stays as it is, since the marker belongs only on the top-level popup. This pins down that the marker reaches the menu texts unchanged, and that it doesn't spread to the submenu item or alter the command IDs.